When a save stops after its commit record is written but before its renames, the next load finishes it by renaming every temporary it finds over its target. Nothing checks what is at those names. If someone has replaced a temporary with a symbolic link or hard link to an outside file, or with a FIFO (a folder from a zip or a share, say), that thing becomes the layer, and the outside file loads as map data. Loads should refuse such a save whole, say so once per file naming it, and give the previous save.

Separately, a process forked after its parent drew tokens draws the same ones. Two savers of one folder then give their commit records the same name, and the second save fails.

Today `RollForward` renames each pair of the journal with `win32::RenameFile`, treats ENOENT as already done, and then syncs the folder. Before it gets there, the journal has passed only the check that it belongs to this save's record. Nothing asks whether the file at a temporary's name is one the save itself wrote. A save creates its temporaries exclusively and never links them. So anything at that name that is not a regular file with a link count of one was put there by something else. Renaming it over the target would make a link or a FIFO the target, or give someone else's file a second name as a layer.

I put the check in front of `RollForward`, in a new `TemporariesAreTheSaves`, and it has to pass before any rename runs. It uses `lstat`, not `stat`, so that a symbolic link is seen as itself and not as whatever it points to. Each temporary must be `S_ISREG` with `st_nlink == 1`. ENOENT means that temporary was already renamed and is skipped. Any other `lstat` failure returns false without a message, since I cannot tell what is there, and the journal stays for a later call.

I could check inside the rename loop, one temporary at a time, but that would leave a save half moved. A map's layers live in another folder under journals of their own, so the check covers the whole save. I read the commit record, list its lines, and add each journal that is relative, reads cleanly, and whose record name matches this one. Every temporary of every listed journal is checked before any folder moves. Otherwise one folder could roll forward while another refuses, and a map would load with mismatched layers.

The message is said once per file per process, using a static set under a mutex, because loads hit the same journal from several paths: the layer's folder first, then the map's. It names the file by its real folder where `RealFolder` can resolve it, falling back to the folder as given. The path is converted with `win32::NativePathToGbk` and followed by `kNotSavesFile`. The header comment describing recovery needs a paragraph saying the same.

The token collision comes from `NewToken` seeding once per process. A forked child inherits both the seed and the counter, so its next value equals its parent's next. I mix in `getpid()` at every call, multiplied by an odd constant and XORed into the seed before the counter step. That keeps values distinct per call within one process and makes the child's values differ from its parent's, with no reseeding and no state change at fork time.

Tests should pin down the following. For each kind (symbolic link, hard link, FIFO), stop a three-layer map save right after "record synced" and replace the layer's temporary with that kind. Then check that loads give the previous save, that the message appears once naming the file, that no entry in the folder tree other than the planted one is anything but a directory or a single-name regular file, that the outside file is unchanged, and that the next save succeeds and leaves nothing planted. A fork test should draw a token before forking and one in the child, and check that the child's differs from both the parent's earlier token and its next one. Letting the test folder root be set from the environment would let these tests also run on another file system.